Function definitions across the codebase put the opening brace on its own line. That disagrees with the brace style the project wants, which keeps the brace on the signature line. Make every function body, including those in the benchmark helpers, DTO serialization and repository stubs, follow that style. Behavior must stay exactly as it is.

Right now, functions such as sampleEntry, BM_DayKeyParse and BM_EntryJsonRoundTrip in this benchmark file have their opening brace on a separate line under the signature. The same holds for DiaryEntryDTO::toJson and fromJson and for the UnavailableDiaryRepository coroutines in other files. Formatting is mixed: the bodies already use attached braces for control flow, such as the range-for over state, but not for function definitions. The fix is purely stylistic. Each function's brace moves onto the line that ends its signature. Bodies, BENCHMARK registrations and namespaces stay unchanged.

The cleanest route is probably to change the formatter configuration so that functions use attached braces, then reformat the whole tree instead of editing files by hand. That keeps future code consistent. Long signatures need care. UnavailableDiaryRepository::save ends up with its return type on its own line, while multi-line parameter lists such as applyRemote keep their wrapping and the brace just follows the last parameter. No behavior changes, so nothing new needs testing. The existing tests and benchmarks only need to build and run as before.